Board highlight circles are drawn without a window of their own, so screen readers cannot perceive them at all. Each circle should show up as a button named by its title and described by its kind's menu name. It should read as checked while its popup is pinned, and a screen reader's press should act like choosing its menu entry. This matters so that keyboard and screen-reader users can use the board.

The base control now offers virtual accessibility hooks for role, name, description, checked state and action. It also gives a protected way to announce changes. A windowless bridge exposes visible controls that report a role other than arNone. TBoardHighlight overrides none of these yet, so it stays invisible. Its SetEntryChecked walks the host menu bar to find the kind's menu and the entry captioned with FTitle, then sets the check on that entry. I'll pull that lookup out into a MenuEntry helper, because both the checking and the press need it. The press clicks the entry when there is one. Without a menu, it calls MenuEntryClick directly, so it still opens and pins the popup.

For the checked state I won't read it back from the menu item, since a circle may have no menu. Instead I'll keep FEntryMarked as the last mark the circle gave. A change to it triggers AnnounceAccessible(acStateChanged), and setting the same value again announces nothing. Linked circles share one popup, so a circle should also count as checked when any linked circle holds the mark. The name uses the set accessible name and otherwise FPlainTitle. The description uses the kind caption with its ampersands stripped. Tests should pin down the role, name, description, the checked state across linked circles, a single announcement per change, and the press both with and without a menu.